The logging bus used in these tests keeps its record of sleep durations hidden behind a read-only accessor. Tests cannot clear or adjust that record, for example between two firmware operations. I want the record directly reachable from tests, so each phase's sleeps can be checked on their own.

Right now LoggedBus overrides sleep to push each duration into a private vector, slept_, and then forwards to SimulatedBus::sleep. The only way out is sleeps(), which returns a const reference. So a test that runs more than one operation through a FirmwareOperations call sees every sleep piled together. It cannot reset the log to look at just the later phase. I could add a clear() method or a non-const accessor. But this is a small test-only helper, and plain public data is the least ceremony: tests can clear, inspect or index it as they need.

I'll rename the storage to a public entries vector and have sleep record into it. I'll keep sleeps() returning a const reference to the same vector, so any existing callers keep compiling and behave as before. Forwarding to SimulatedBus::sleep stays untouched, so the simulated timing doesn't change. A test should record some sleeps, clear entries, run another operation, and check that sleeps() reports only the durations from after the clear.